The CLI's icon loading is bound up with Qt. The icon type that commands hold lives in the commands header, and decoding an icon goes straight through a QByteArray-backed archive inside the CLI glue. We want the icon model and its decoding to stand on their own so that this part of the command-line tool no longer depends on QtCore. It should still refuse bad input exactly as the editor does today, with the same "Unexpected file format." message.

Right now CliIcon is declared in the commands header and its constructor is defined in this file, where it fills each grid with ICON_TRANSPARENT. LoadIconBytes takes a QByteArray by value and moves it into a CArchive. It calls CIconFile::LoadIconFile into the three grids and turns a CArchiveException into a complaint carrying FrameworkText::UnexpectedFormat. The archive is moving off QByteArray to a plain Bytes type: the other call sites are switching to ToBytes and ToQByteArray, and SkippedImagesText is becoming a std::string. So the Qt-free decoding step belongs next to the icon type, in its own header, as DecodeIcon(Bytes, CliIcon&). It returns false whenever the reader refuses the input. That header also gets an IsAnyImageDrawn helper, so export can stop using DrawnSizes just to test emptiness.

With that in place this file keeps only the Qt-facing glue. LoadIconBytes takes a const reference, converts once with ToBytes, and reports UnexpectedFormat on failure. The Archive include and the constructor move out with the type. The signature change has to match the header declaration. Tests should confirm that a truncated or garbage input still prints the same message and makes LoadIcon fail, and that a valid icon still loads all three grids. Grids the file doesn't cover should still read as transparent, which depends on the constructor now living with CliIcon keeping its ICON_TRANSPARENT fill.